In the yield frame's stored-settings table, the three combo-box entries (InbetriebnahmejahrIndex, SpezifischerErtragIndex, Eigenverbrauchsanteil) each spell out their own getter and setter lambdas. The lambdas are identical apart from which combo box they touch. This is noisy, easy to get wrong when adding another combo entry, and out of step with the tariff entries, which already use a shared helper. Each entry should become a short one-liner. Keys, defaults and behaviour must stay exactly the same.

Right now StoredKeys builds three Stored::Accessor<TErtragFrame, int> objects by hand. Each getter returns currentIndex() of one combo box on f.Ui, and each setter calls setCurrentIndex(i) on that same box. The only thing that differs is the member name. The tariff entries already avoid this kind of repetition with a constexpr static template, TariffValue, parameterised on two int values, a period and a position. I want the combo entries to follow that same pattern.

I'll add a private static constexpr template, ComboIndex, whose non-type parameter is a QComboBox* TErtragForm::* member pointer. It returns an accessor whose lambdas dereference Ui, apply the member pointer and call currentIndex/setCurrentIndex. Because the lambdas capture nothing and the member pointer is a template argument, they can still convert to whatever Stored::Accessor stores, just as in TariffValue. A runtime helper taking the member pointer as an argument would need captures, so I'm not doing that. The header needs the template declaration next to TariffValue, plus a forward declaration of QComboBox, because the template parameter names that type. The keys and defaults stay as they are: 1, 3 and 3.

One edge case is worth a comment: a stored index that falls outside the item list. setCurrentIndex with such a value probably leaves the box with no selection (index -1), and that was already the behaviour before. I'm only documenting it, not changing it. A test should load and save each of the three keys and confirm that the same combo box receives and reports the index. It should check the defaults when a key is absent, and check that an out-of-range stored value reads back as -1.